The GUI window code has the same small pieces of logic written out several times. Each of these files has its own copy: the unformatted wrapped-text helper, the locked read of how many images the directory task lists, the clamp of the shown image index to that count, and the store-or-erase of an image's annotations. The copies have already started to differ. I want one shared version of each, with behaviour unchanged, so future fixes land everywhere at once.

In this file, an anonymous-namespace wrappedText taking a const char* wraps TextUnformatted so long texts such as the welcome text are not cut by Dear ImGui's formatting buffer. Another file has a near-identical copy taking a std::string. I'll move one version, taking std::string_view and passing both ends to TextUnformatted, into the shared helpers next to sameLineIfFits and buttonWidth, with its comment in the header. Then drawDescriptionWindow can pass the description string directly instead of calling c_str(). The navigation window's stepped branch copies the shared data, locks std::get<5>, reads the size of std::get<3>, then clamps shownImageIndex. handleCanvasInput and drawImageWindow do the same clamp, with slightly different casts. I'll add a free listedImageCount(FilesAndDirsTask&) and a member clampShownImageIndex(std::size_t). The clamp must still leave the index at 0 when the count is 0: the upper bound gives -1, and the lower bound then raises it to 0.

The annotation paths in onShownImageChanged and commitCurrentImageAnnotations also differ, so I'll fold them into commitImageAnnotations, backed by hasMarks and clearMarks. storeImageAnnotations probably handles the change notification on its own, which still needs a look. Because annotatedRowsBuilt looks unused, I'll drop it, but first I'll check whether anything else reads it. Tests should check the index clamp at count 0, at count 1 and past the end, and that wrappedText draws text containing '%' verbatim.